Saving the settings file at the end of a run can do damage, and it does so silently. If the settings file is a symbolic link, the save replaces the link with a plain file. A file the player made read-only is overwritten anyway. A save that makes the file bigger than the game will read back writes it regardless, and on the next start every setting in it is lost. When a save does fail, nothing tells the player. The save should leave the file untouched in these cases, write through links, and print one line explaining why the settings were not saved.

Today writePrivateProfileEdits loads the document, applies the edits and, if anything changed, hands the serialized text to replaceWholeFile. That function writes a temporary file beside osPath and renames it over osPath. The caller only ever sees a bool. A refused file and a missing path both return false. So does a failed temporary write or rename. The errno is thrown away inside replaceWholeFile, so TMainFrame::saveProfile can only return false with nothing to say.

The rename causes the first two problems. Renaming onto a symbolic link replaces the link itself, so the file it pointed to is left stale and the link is gone. The rename is governed by the folder's permissions, not the file's, so a file with mode 0444 is replaced without complaint. The third problem is size. The serialized text is never compared with kMaxProfileBytes, so a save can produce a file that the next read refuses, taking every setting with it, not only the ones just edited.

I'll add an IniWriteResult that writeProfileEdits returns: Written, Refused, TooLarge, ReadOnly or Failed, with an optional errno out-parameter. writePrivateProfileEdits stays as a thin bool wrapper so existing callers keep working. replaceWholeFile gains an overload that reports the rename's errno, and the old signature keeps delegating to it.

A new writeTarget helper decides where the write goes. It lstats the path. ENOENT counts as Written so that a missing file is still created, and a missing folder will fail later at the write. For a link I use realpath rather than a single readlink, because relative targets and chains of links both need full resolution. I then stat the result. A dangling link makes realpath fail, and that becomes Failed with its errno. A target that is not a regular file is Refused.

I report ReadOnly when no write bit is set at all, even if access would allow the write, because root passes access() while the player clearly meant the file to stay as it is. Otherwise I ask access(W_OK). The size check runs on the serialized bytes before anything touches the disk. The temporary file is written beside the resolved target, so the rename stays within the target's folder.

TProfile::write currently bypasses the batch when it is not holding writes and calls writePrivateProfileString directly. I'll route it through held_ and flushWrites instead, so that every write records lastWrite_ and lastWriteError_. saveProfile can then print one line per outcome: TooLarge naming the KiB limit, ReadOnly, and Failed with errorText. It prints nothing for Refused, because that was already reported at start-up. The header comments on writePrivateProfileString and the file-level notes also need updating.

The test should cover three cases. First, a file of exactly kMaxProfileBytes that is accepted but lacks most keys: it must come back unchanged and stderr must say it "would grow past 1024 KiB". Second, a small 0444 file: it must stay as it is and stderr must say "is read-only". Third, a link from save/game.ini to another folder: the save must be silent, the link must still be a link, and the target must hold the saved settings. In all three cases the file must first have been read, with rightClick equal to 0.